When a histogram chart is opened and its data loaded, its range stays at whatever defaults the config holds, so the bins often don't cover the channel's values until the user configures the chart by hand. Until the user configures it, the chart should span the first lap channel's range from its descriptor's min to its max, so a freshly opened histogram shows meaningful bins.

Today CHistogramDoc keeps a SHistogramConfig that only changes through SetConfig. Loading a selection never touches bottom or top, so an unconfigured histogram keeps the struct's defaults. The first lap channel's descriptor already carries min and max, which is the natural range to use. I want to apply that once loading finishes, so I'll override AfterLoad, set bottom and top from LapChannels().front()->descriptor, and then call CChartDocument::AfterLoad. I don't want to hook into AddLapChannel, because that would pick the range per lap and could flip it around.

This must not override a range the user has chosen. So SetConfig records configured_ = true, and AfterLoad only acts while that is false. I also guard against an empty channel list, against non-finite min or max, and against max not being greater than min, so a degenerate descriptor leaves the current config alone. The test loads "Air" and checks that Config() is bottom 0 and top 200 before SetConfig is called.